When a chosen folder nested in another chosen folder was moved out of it since the scan, deleting the outer folder counts the inner one as handled, so it is never tried where the scan showed it. Each chosen folder should be deleted or named in a report row.

Today the pass over inner chosen folders asks `Handled` whether a folder is settled. It answers yes if any ancestor in the scanned tree is in `changes.removed`, or if a failure row's path equals the folder's lossy scanned path. Ancestry in the old tree is the weak point. A folder moved out since the scan is not actually removed with its old parent. A folder renamed within the folder being deleted is removed, but `FolderDeleter` passes `kNoNode` for it and skips the recorder call. Matching rows by lossy path text is also fragile. I want the walk itself to report which tree folders it settled. So `folder_removed` gets a `FileIdentity` and is always called, and the `TreeRecorder` resolves `kNoNode` through `identities_`. A new `folder_kept(NodeId)` is called at every spot where a known folder stays and a row is pushed.

`Settled` then only checks its own id against `removed` plus `kept_named`. `FolderRecorder` needs both signature changes, and `RecordNothing` needs empty versions of both. Tests should cover three cases. An inner chosen folder moved out of its parent is still deleted where the scan showed it. One renamed inside the parent is counted as removed and not tried twice. One kept with a row gets no second attempt.